Setting a track colour on a button re-applies the palette each time, even when the colour has not changed, and every new palette is treated as new by the style. The PLAY and keep-pitch buttons should still show their track colour without this churn, and the tests must keep checking that colour.

The fixture's `colour()` helper reads the colour straight from the widget's palette for the role it is given. The start buttons in both frames and the keep-pitch button are becoming `ColourButton`s. `SetButtonColour` becomes an out-of-line function, and its comment says a track colour goes on a `ColourButton` while other buttons take it as their palette. So the Button role of those buttons' palette probably no longer carries the track colour. Assertions such as checking `kBlue` or `kMagenta` on a start button would then read the wrong thing.

I could rewrite each assertion to ask the button directly. Keeping it in the helper is simpler: when the widget casts to `ColourButton` and the role asked for is `QPalette::Button`, I return `button->colour()`. Otherwise I fall back to the palette. That fallback covers other roles on a `ColourButton` and any other widget, such as labels and plain push buttons like clear or change, so those checks stay as they are. The fixture needs the `ColourButton` include.

Tests should pin that start and keep-pitch buttons report the track colour through this path. `SetRole` now returns early when the colour is unchanged and the palette was already set explicitly. A check could confirm that an unchanged colour does not touch the palette. Whether the existing tests already cover that still needs a look.